After a saved sheet loads, the file info window often shows the wrong file. A "file" line that names an empty or unknown slot is ignored, so the window keeps whatever it showed before. The window also switches to the active window's file as the load ends. In addition, every load compensates the shown file again even when the sheet changed nothing about its compensation. Reading a sheet should leave the window on exactly the file the sheet names, or on no file. Compensation should run again only when the sheet actually changed it.

Today ApplyFileInfoSettingLine turns a "file" value that is 0, out of range, fractional or a slot that is not Loaded into Kind::None, so the line changes nothing. I will keep None only for values that do not parse. Every other number becomes Kind::File, and the slot counts only when it is a whole number in 1..maxFiles pointing at a loaded slot; otherwise it is 0, meaning no file. Separately, FollowFileWindow calls AsetaLista on every activation, and the load's own activation of the active window overwrites the sheet's choice. I am adding a small keep, holding the window that was active when the load ended. The pure function FollowsFileWindow ignores a re-activation of that same window while no file is given. Any other window, or any file given, is followed and clears the keep. The Qt side also has to drop the keep when the kept window has closed or its slot was reused, which is why it holds a QPointer.

For compensation, FileInfonAsetusLatauksenJalkeen always calls ApplyCompensation on the shown file, although the loader probably compensated every file already. The request gets compensationChanged, set only when the enabled switch or a coefficient really differs from what the record holds. LoadInfo latches this, and the end of the load compensates only then. When global values are on, only ApplyGlobalValues runs, since it rebuilds every file. Tests should pin the new file cases (3, 0, 21, 99999, 2.5 give File with 0; "two" gives None), repeated or rejected lines reporting no change, and keep sequences of activations and files given.